Every lookup of a resource name or a BEMA/BEL/ZE number allocates a new heap string just to fold the name's case before searching tables keyed by folded text. These lookups are frequent, so the allocations add up. Lookups should avoid heap allocation for typical short keys while giving exactly the same results as today.

Today the lookup sites call plattform::Gross or plattform::Klein on the key and pass the resulting std::string to find or contains. That is a heap text per call, even though the tables only need to compare against a view. I'll add a small folding object to the text tools. It folds into an owned buffer of 32 chars and falls back to a member std::string for longer input. It exposes the result as a string_view. Because that view points into the object itself, copying and moving are deleted. Folding goes char by char through plattform::GrossZeichen and plattform::KleinZeichen. That has to match what Gross and Klein produce, and the header comment claims it does, but I still need to check it for non-ASCII bytes.

At the call sites, the unordered maps and sets need a transparent hash (TextHash) and std::equal_to<> so that a string_view can be used for lookup. The std::map registry already uses std::less<>. While I'm in this file, AufCentRunden should switch from nearbyintl to GanzRunden from runden.h, with its comment adjusted to match. The test should compare both folds against Gross and Klein. It should cover the empty text, an embedded NUL, bytes above 0x7F, exactly 32 characters and 33 characters, so that both the buffer path and the heap path are exercised.